In the file list, a folder row's Status column only shows the folder's own status. An unchanged folder that holds a new, modified or deleted entry somewhere below it looks the same as a folder where nothing changed. The user can't tell which folders to open to find this snapshot's changes without drilling into each one. Unchanged folders that hold changes at any depth should read "contains changes" in the Status column. They should also be coloured to match. This should hold for both the plain listing and the background-built listing.

Right now the model's EntryText returns entry.status for the Status column. The ForegroundRole and BackgroundRole in data() colour rows through ColoursOfStatus(entry->status). So a row can only reflect its own entry. The model has no idea what lies beneath a folder, because it only holds the row pointers it is given. Working that out means looking at the whole snapshot's entries and its deleted entries. That belongs with the list-building code, not in the model.

My plan is to compute the set of changed-holding folders once per listing, outside the model. A FoldersHoldingChanges helper does this, and it runs both in Rebuild's direct path and in the background build, which carries it back in ListRowsBuiltPayload. The model receives it as an extra argument to ShowEntries, with a default of empty so other callers still compile. It stores the folders as an unordered_set of pointers for fast lookup during painting. A single StatusOf helper wraps ListStatusText with a membership check, and text, foreground and background all go through it. That way the label and the colours can't disagree. I'm not doing a per-row scan inside data(), because it would repeat for every paint and role. ShowMessage and ShowRoots must clear the set along with the rows and owned entries, so stale pointers never survive a reset. The comparison path (changesAgainstSource) passes nothing, so folders there keep their plain status. That path probably needs a look later.

Edge cases for the test: a change several levels down still marks the top folder. A deleted child, which is only in the deleted list, marks its parent. A folder with the same path but a different rootId must not be marked. A folder that is itself "new" keeps its own status rather than "contains changes". An unchanged folder whose children are all unchanged stays as it is.